The placed report is meant to be plain data, yet it carries member functions for asking whether its runs are told apart and for listing a sweep's carriers. Those queries should work on the report from outside it, with every caller, test included, still behaving the same.

Today placed_report holds its carriers, the run count and the untold reason, plus two members: runs_told, which is true when untold is empty, and lines_of, which collects pointers to the carriers whose sweep equals the given index. I want the struct to be bare fields, so both become free functions in the kit namespace that take the report by const reference. runs_told can stay inline in the header. lines_of keeps its definition in this file and reads report.carriers in place of the member. Its behaviour does not change: same filter, order as read, and pointers into the report, so the report must still outlive the result.

Every caller has to switch to the free form. That includes compare, which gathers early ends per sweep, say_untried, and the PlaceRuns test, which checks that runs_told(report) matches an empty expected untold string. While I am here I also rename the local misfit in place to unfit, and in parse_words I reach the spelt-field members by name instead of through a structured binding. No new test is needed. The existing placement test should still pass unchanged apart from its call syntax.